A reorganisation plan can propose moving a file into a folder whose name is longer than any disk allows. This happens when a value taken from the file's name becomes a folder name. The plan marks the move as ready, and then the apply fails to make the folder. Such rows should be blocked in the plan with a clear reason, "name too long", and other rows should still go ahead.

At present, plan_reorg_worker gives each row a reason by checking, in order: an invalid name, a hidden name, and a moved link that leads elsewhere. Nothing checks the length of each folder level in row.rel_new. Layout validation now rejects literal segments and a fallback longer than kMaxFolderNameBytes when a layout is saved. Field values come from file names, though, so a single over-long value can only show up here, per file. That is the right place to refuse it, and it blocks only the files that carry that value.

I'll add a small helper. It splits rel_new with platform::path_components and reports whether any component is longer than kMaxFolderNameBytes, compared in bytes rather than characters. That needs the layout header included. I'll place the check after the invalid-name test, so invalid still wins, and before the hidden-name test. A test should pin these down: a folder level of exactly the limit passes, one byte over gives "name too long", an invalid name still reports "invalid name", and the other rows in the same plan are unaffected. I should probably also confirm that the page shows the new reason text.